The benchmark file has two configurations of our pitch shifter: plain, in real-time or high quality, and with formants kept. Each of them has its own copy of the same timing loop. That loop feeds speech-like stereo blocks through the processor and keeps the optimizer from discarding the output. Because the copies are separate, the configurations could drift apart in how they are measured, and the numbers would stop being comparable. The goal is one shared definition of how a configuration of ours is timed. Every configuration should be measured exactly the same way, and the reported results should not change.

Today BM_Ours sets up a vcmd::PitchShifter and then runs its own loop. It builds a voiceSignal of kBlock * 64 samples and copies the next kBlock samples into identical left and right buffers. It wraps the read position modulo the input size, calls process(io, 2, kBlock), and passes both buffers to DoNotOptimize. BM_OursFormantsKept repeats the same loop line for line, except that the call goes to an OursWithFormants. The only thing that differs between the two is the processor object. That is the duplication I want to remove: if someone later changes the block size, the signal, or the DoNotOptimize calls in one copy, the comparison quietly becomes unfair.

PitchShifter and OursWithFormants are unrelated types that only share a process(float**, int, int)-style call. So I'll write a small function template over the processor type that takes the benchmark state and a reference to the processor. I'm avoiding a virtual interface because it would add an indirect call to the timed path, and it would force the wrapper struct into a class hierarchy just for benchmarking. A lambda or std::function parameter would also work, but the template keeps the call direct and reads plainly. The processor must be passed by non-const reference because process mutates its state. It also must be the same object that is checked afterwards, since latencyFrames() is read from the shifter after timing.

Everything outside the loop stays where it is. The setup and the report call in BM_Ours are untouched, and so is the separate quality check in BM_OursFormantsKept that builds a fresh `check` instance and runs testSignal through it. BM_OursRealTime and the high-quality variant still call BM_Ours with their flag. There is no test as such; the check is that the benchmarks build, register under the same names, and report the same latency and error figures as before. I'll also add a short comment saying the helper exists so every configuration of ours is timed identically.